The QuietModeQueuesWithoutNotifying test is flaky. It waits until the receive buffer is empty and then expects the cluster to be in the port's queue right away, but the cluster can be queued a little after the read. The test should wait for the queued cluster itself, so it passes reliably.

Right now the test turns on thread quiet mode, feeds "+\r\n" into the state, requests a read, and waits up to 2000 for RxEmpty(). It then processes for 100 more, checks that no events arrived, and only after that reads ReadClusterText() expecting "+\r\n". The problem is that RxEmpty() turning true only means the bytes were consumed. The cluster may not be in the port's queue yet. The later read can therefore come back empty depending on timing. That seems likely even with the extra ProcessFor, because the fixed wait does not guarantee ordering.

I would rather poll on the thing the test actually asserts. The predicate passed to ProcessUntil will capture ReadClusterText() into a local string and succeed once it is non-empty. Then I check that the string equals "+\r\n". I keep ProcessFor(100) and the events-empty check afterwards so quiet mode is still verified: nothing notifies even after the cluster lands. One open point: if ReadClusterText pops the cluster from the queue, reading it inside the loop is fine, since the loop stops at the first non-empty read. A short comment will explain why the test waits this way.